The customer page in the main window is still a placeholder that only shows its caption. Users need a working customer page where they can browse and manage customers by group. They also need to pick customers and send their numbers straight to the SMS send page. When customers or groups change, the send page's list of customer types has to stay current.

Right now the main form header declares only the login and about dialogs plus the send-SMS frame. In buildPages every page except the send-SMS one becomes a QLabel showing its caption, so the customer page at index 2 does nothing. To host a real customer frame, the main form has to own a pointer to it. It also needs the dialogs that frame relies on: the field-definitions, customer-info and advanced-search dialogs. I forward-declare those classes here rather than include their headers, so the header stays light. The pointers default to nullptr; CreateDialogs fills in the dialogs and buildPages fills in the frame.

I also add two handlers to TFormMain. One reacts to customer changes by reloading customer types on the send page. The other takes the selected numbers from the customer grid, switches to the first send tab, fills in those numbers and shows the send page. If nothing is selected it returns early. Tests should check that the customer-changed callback fires and that add-to-send moves the selected numbers across.